The link generators for the wider shapes do nothing today. The (2,2) and (3,3) diagonals, the large knight's move, the (2,3) and (1,4) shapes, the knight's-move wedge and outside families, the relation-move pass, and the hokyo stages for links and knight's moves are still empty stubs. They add no candidates, and the stages only select from whatever others left in the table. The engine should really answer and cut these links. This code should also go under the same contract and symmetry tests that already cover the kosumi and knight's-move handlers, so that its behaviour is checked and stays the same under board transformations.

In the engine's stub file, Kankei5Utu, Kankei7Utu, Kankei8Utu, Kankei11Utu and Kankei13Utu are all empty bodies. So are KeimaWarikomi and the four KeimaSoto functions. Kankei4Think just clears its out point. KankeiHokyo, KeimaOgeimaHokyo and KeimaHokyo only call SelectIfAny at kSelectLow. Their declarations sit in a shared links header next to a forward declaration of TKankeiBox. The result is that a link of any of these shapes between two stones is never defended or attacked by its own logic.

I am giving each family a proper home under engine/shapes, as Keima and Kosumi already have: Kankei5, Kankei8, Kankei11, Kankei13, Ogeima for the large knight's move, KeimaWarikomi, KeimaSoto, Kankei4 and Kankei4Hokyo, plus KankeiHokyo. I am removing the stubs and the old declarations, and the link generator source gains includes of the new headers. One alternative is to fill in the stub bodies where they stand. I am not doing that, because it would keep every shape's tables in one catch-all file, while the knight's move and kosumi code already show the pattern of one header per shape with a harness behind it. The test harness also grows shared helpers: WithStone, RunHandler, ScoreAfter, and the kKnightContact and kLargeKnightFar diagrams moved into the harness header. The shape tests then share these diagrams instead of each redefining its own. That move means the local kKnightContact in this test file has to go.

For this test file, each new handler gets a row in kHandlers with its link distance: 5, 7, 8, 11 and 13, and 4 for the knight's-move families. The wedge and outside families take the box's middle points and outer lines rather than the two stones. I am wrapping them so the contract calls them on a TKeimaBox built from any knight's-move pair: WedgeOnKnight and OutsideOnKnight. They read only the spans they are handed, whatever stands in the box. Kankei4Pair reads the threat list of a link, and I am calling it from both ends. The new hokyo generators and Kankei4Think join kStages under their stage kinds: kkHokyo, kkKeimaHokyo and kkKankei.

The reason bits need care. KeimaRenraku can now emit reason 3 through the wedge it routes to, so its allowed set widens from 27 to 3 and 27. KeimaWarikomi is allowed 3, and Kankei7Utu 3 and 18. The others are held to 0.

A change in behaviour elsewhere shows up in the weak-group test. White's F4-E8 is a (1,4) link with Black's E7 inside it, and its answer would now come before the extensions. That test stubs PairSources.Relation so it stays about the extension steps alone. The ShapeFrame test adds a case where no move in the reading stands. The reading should then be worth 0 and must not redo the game board's analysis.

The tests should pin down symmetry for each concrete configuration, under both colours where both sides matter:
- the wedge and the stone outside the middle point, answered and cut;
- a contact from outside on the (4,3)-(6,4) knight's move;
- the threat pass on a firm knight's move, with White a jump away on both sides;
- the large knight's move with two stones inside, once with the point beyond B's line and once with the point on A's line, plus the diagonal join beside A, and the attacker outside at A's end for Kankei7Hokyo;
- the (1,4) shape with the attacker in the middle and outside;
- the corner, midpoint, contact and ladder positions of the (2,2), (2,3) and (3,3) shapes, which use diagrams and endpoints from the shared headers.

ThreatPass just runs Kankei4Think and returns 0. Its check is that the candidates and answers it leaves transform with the board.